The sound-server test, which kills a server and restarts it while a file plays or is paused and also starts one after the player, only knows how to run a private PulseAudio daemon. Most desktops now run PipeWire with its PulseAudio-compatible server, so the player's recovery is never checked against the setup users actually have. The test should also be able to run against a private PipeWire stack when the environment asks for it. In that mode it should kill that stack the way a crash would and restart it, and it should still default to PulseAudio.

Today the test starts one PulseAudio daemon with its own runtime folder and socket. It waits until pactl answers, reads a single pid from the pid file in the runtime folder and keeps it in `pid_`. It sets the test sink as the default sink. `KillServer` sends SIGKILL to that one pid, clears it and waits until the process is gone and the server no longer answers. `initTestCase` skips when pulseaudio, pactl or lame is missing. Everything assumes a single process.

Under PipeWire the "sound server" is really three processes: pipewire, wireplumber and PipeWire's PulseAudio server. All three must go down together, or the pulse side may linger or restart and the test would not be simulating a crash. Starting them in the right order, creating the null sink, keeping the quantum fixed and making the sink the default is shell work. The tests/pipewire-server.sh script, run under tests/with-pipewire.sh, probably already does most of it. So the test calls the script with `start`, the runtime folder and the sink name, through the path in CORVALLE_PIPEWIRE_SERVER. The script writes one pid per line to a `pids` file in the runtime folder. Selection goes through CORVALLE_SOUND_SERVER=pipewire, with PulseAudio staying the default.

The single pid becomes a `std::vector<qint64> pids_`. The PulseAudio path pushes its one pid and now fails early on a non-positive pid instead of returning `pid_ > 0` at the end. The PipeWire path parses every line and ignores blanks or junk that don't parse to a positive number. It fails if no pid was read, and otherwise reports whether the server answers. I considered keeping a special case for the single pid, but one vector handles both servers with the same kill loop. `KillServer` moves the pids out and clears the member, which keeps the "nothing to kill" case harmless. It SIGKILLs each pid and waits until every pid is gone and pactl no longer answers. Requiring all processes to be dead matters: a surviving wireplumber could make a later start fail or leave behind a second server.

In `initTestCase`, pactl and lame are needed either way. PipeWire mode additionally needs pipewire and wireplumber and skips otherwise. A missing script, though, is a setup error and not a missing tool, so I fail with QVERIFY2 rather than skip, naming CORVALLE_PIPEWIRE_SERVER in the message. PulseAudio mode still skips without pulseaudio. The runtime folder is still named "pulse" under the temporary directory, with a `state` subfolder. The script has to cope with that layout, and I should check that it does.

Other pieces of the same switch sit elsewhere. The capture helper records two channels and averages them, because PipeWire downmixes to mono differently. The playback test allows the last file's end to come short by up to one 1024-frame quantum at 48 kHz, since PipeWire's pulse server holds it back. The ALSA output clamps its reported delay so nothing counts as heard before the clock allows it, which matters after a paused, idle stream restarts. The header comment here should describe both modes and say that the pids are killed together.

The test itself keeps pinning down the same behaviour under both servers. The player survives a server that starts after it, one that is killed and restarted while playing or paused, and one that never appears, and it reconnects to the restarted server's sink. Running it once normally and once under with-pipewire.sh is the check I rely on.